The chooser's status line repeats text taken from the file system and the command line: stored address and adaptor, the reason the settings file cannot be read, the /select rule's name, and its problem. Any of these can contain a line break. A co-user who controls a link's target text can then make the status line show an invented extra line, for example a fake "stored … All good." message. Each such piece of text should be shown on a single line, with the break visibly escaped, so that what the operator reads is what the tool actually reports.

statusLine currently builds its parts by dropping storedAddress, storedAdaptor, unreadable, rule->shown() and rule->problem straight into QStringLiteral templates. A newline in any of them becomes a real line break on the status label. For example, the settings file can be a link whose target text embeds "\n" followed by a plausible status sentence, and the dialog would render that sentence as if it were its own. The other places that report these names (tell, the store failure boxes, the help box, the plug-in folder debug line) are getting the same treatment through a shared oneLine helper in systemText.h. So I include that header here and pass each external string through oneLine rather than writing a local escaper. That keeps the escaping identical across the box, stderr and the status line. The test expects the break shown as a literal "\n" and checks that the raw text is absent.

I compute the flattened address and adaptor once at the top of the function. The emptiness checks for "Nothing stored yet." still test the raw storedAddress and storedAdaptor. That is equivalent only as long as oneLine never empties a non-empty string, which I should confirm. The "(no address)" and "(no adaptor)" fallbacks test the flattened values. The rule name and the malformed problem are flattened too, because both come from user input. The dialog test should drive the forged-link case and assert that both the message box and statusLabel contain the escaped form and not the raw one.